On slower GPUs the demo cannot hold a smooth frame rate at full window resolution, and there is no way to make it cheaper to draw. There is also no quick way to see how fast each shot actually plays. Users need to be able to draw the 3D passes at a fraction of the window size, from 0.25 to 1, stretched over the window. They need to be able to let playback lower or raise that fraction to reach a frame-rate goal. They also need to be able to play the demo once and get a per-shot report of frame rate and render scale. Bad values and combinations that make no sense should be refused clearly.

The option parser today knows about size, capture, video, contact sheet, profiling, `--check` and `--dev`, but has nothing about render resolution. I'm adding three options. `--scale` is checked with CLI::Range(0.25, 1.0). `--target-fps` is checked with CLI::Range(1.0, 1000.0). `--stats` is a plain flag. `Options` gains `scale`, an optional `targetFps` and `stats`. The frame-rate target must stay empty unless it is given, so I parse into a local double and copy it only when the option's count() is above zero. A plain default of 0 would blur "absent" with a real value.

CLI11's Range check lets "nan" through, because every comparison with NaN is false. After parsing I walk both values and refuse anything that is not std::isfinite. I do that with a short loop over name/value pairs, which needs <cmath> and <utility>. `--stats` plays the demo once and measures it, so it makes no sense with `--dev`, `--capture`/`--video` (via `captures()`) or `--contact-sheet`. That combination gets one error line naming `--stats` and exit status 2, matching the `--size` message style. A capture that is also given `--target-fps` is still accepted. The help text says captures ignore the target rather than refusing it.

The rest of the work is elsewhere: a render-scale controller, a per-shot statistics table, and playInWindow feeding frame times to both. `DevPlayer` also needs `setRenderScale`, and it should skip reload frames when adjusting the scale. Tests should pin down the defaults (scale 1, no target, no stats) and accepted values. They should also cover each refusal (0.2, 1.01, 0, "half", "nan", fps 0, -30, "nan", a missing value, and the three `--stats` conflicts). Each refusal must give no options, status 2, exactly one stderr line, and that line must name the offending option.